When we write names back into an xlsx workbook, we can only write sheet-scoped built-in names. We cannot write workbook-level defined names. Other code also needs the required ordering of the workbook part's children, but that ordering is private today. We need workbook-scoped names to round-trip correctly.

Right now NameEntry documents local_sheet as a 0-based sheet index, and the struct is described as a built-in name. MergeDefinedNames always turns local_sheet into a string and always writes a localSheetId attribute. It also dedups on the lowercased name plus that string. As a result, every name it emits is pinned to a sheet, and a workbook-scope name has no way to be expressed. I'll reserve -1 for workbook scope. Inside MergeDefinedNames, a negative index becomes an empty sheet key. With an empty key, the localSheetId attribute is left off, and the dedup still separates the workbook name from sheet names that share the same spelling. Using a sentinel keeps the struct and its callers unchanged, which is simpler than adding a separate flag.

kWorkbookOrder currently lives in an anonymous namespace in the implementation file. I'll move it out and declare it extern in the header next to kSheetTailOrder, so other code can place workbook children in the order the format requires. Tests should check three things. A name with -1 is written without localSheetId. A name with 0 still gets localSheetId="0". A workbook-scoped name and a sheet-scoped name with the same spelling both survive, and only one of two duplicate workbook names is kept.